Several parts of the main window do nothing yet. The text viewer cannot show an emulator's documentation or configuration file, and it cannot hand that file to an editor. The catalogue ("DB") box does not switch the window into a catalogue view. The delete pairs beside the system and emulator lists do not work. The picture buttons, web links, title dragging, snapshot zoom and magnifier, and the exit controls are also missing. All of these should behave as users expect from the program. Large or oddly encoded text files must still open sensibly.

Today the main window class declares only the hookup routines for the zoom, the viewer and the catalogue view. The catalogue view hookup has an empty body, and nothing exists behind it. Ticking the box, pressing a delete button, opening documentation or dragging the window therefore does nothing. What is missing is the handlers themselves and the small amount of state they share.

I want the handlers to be public members named after the controls they serve, such as Check1_Click, Menos2a_MouseUp, BotonC2_MouseUp and WEB1_MouseUp. A connect lambda can then just forward to them, and tests can call them directly instead of faking mouse events. The viewer gets one loading routine, Edit, which returns false when the file cannot be opened or read, for example when the path is a folder. In that case the editor stays empty. A file is read as UTF-8 and falls back to code page 437. Anything over LimiteVisor, which I set to 32000 bytes, is cut after a warning. I keep the path of the file as found on disk in ArchivoVisor, so both editor buttons open the same file. The documentation and configuration candidates are static functions that return the names in the order they are tried, so the search order can be checked without any window.

The catalogue view switches off a fixed set of controls. I expose that set in order as ControlesVistaCatalogo, so the switch-off and the restore can never disagree and a test can compare the list. Ticking the box from code must run the same path as a click, which is why the hookup listens to toggled. The last dialog opened by a configuration, options, utilities or about button is recorded as a plain name string, probably mainly so tests can see which one came up. Dragging by the title needs the button, the pointer position at press and the window position at press. I keep those in a small struct, and an event filter moves the window relative to them.

Tests should pin down a few things. The order of the candidates. Edit returning false with an empty editor on a folder. Cutting at exactly the limit. The catalogue view disabling every listed control, showing "-----" on the button caption and restoring the saved system, emulator and ROM when unticked. I also need to check that the delete handlers warn when the catalogue is unsaved.